The tests (and several sources) spell accented Portuguese text as hex escapes, such as "n\xE3o \xE9 um extrato v\xE1lido." for Windows-1252 and "mar\xC3\xA7o" for UTF-8. Nobody can read these at a glance. Mistakes are easy to make and hard to spot, and the two encodings look alike on the page.

I want every accented string written as plain readable text. Where a test expects Windows-1252, because that is what the form or the host shows, it should say so clearly. The bytes each assertion checks must stay exactly the same.

The statement-load tests mix two encodings of escaped text today. A file name on disk is written as UTF-8 bytes, as in "extrato mar\xC3\xA7o.ofx". Everything the form shows or the host reports is written as Windows-1252 bytes: `edtFile->Text()`, the "Arquivo importado não é um extrato válido." error, "Conta corrente não cadastrada.", and the server's "indisponível" message. The server failure message is set as UTF-8, because that is what travels on the wire, and the expectation is the same text in Windows-1252. Apart from a few comments, the only clue to which encoding a string uses is how many escape bytes sit where an accent should be.

The root problem is readability. A reviewer cannot check "\xE3" against "ã" without a table, so a wrong byte in an expected message would go unnoticed. What I want is source text that is UTF-8 everywhere, plus an explicit marker wherever Windows-1252 is meant. A user-defined string literal from a small platform header fits this. It takes a UTF-8 literal and yields the Windows-1252 bytes, so "extrato março.ofx" stays as written for the disk and gets the suffix where the form's text is compared. I considered calling the existing runtime conversion, `Utf8ToCp1252`, in every assertion. That works, but it is noisier and hides intent inside a function call. A suffix reads as part of the literal, so the encoding sits right next to the text it describes.

The same clean-up reaches other places, and not all of it is only cosmetic. The text-file tests switch to the suffix where the file content itself must be Windows-1252 bytes. Their error messages are now written as plain UTF-8, since those messages name the file as it is on disk. The curl connection's messages become plain UTF-8 literals. Its `ErrorMessageOf` stops converting the JSON-RPC error message and returns it as UTF-8, so that code no longer needs `platform/encoding.h`. The data-packet tests use the suffix for field values, which live in Windows-1252 in the dataset, while their error messages are written as plain text. Each test file that uses the suffix needs the new header included.

One consequence needs a check. This test still expects the host to receive "Banco de dados indisponível." in Windows-1252. Since `ErrorMessageOf` now returns UTF-8, the conversion must happen somewhere downstream, probably where exceptions reach the host's error list. I need to confirm that path converts, or this expectation fails.

There are edge cases. The suffix must handle every character these tests use, such as ç, ã, é, á, í and the uppercase Ç and Ã. It should fail loudly rather than quietly emit garbage for a code point outside Windows-1252. The source files are now stored as UTF-8, so the compiler has to treat narrow literals as UTF-8. That is probably the default here, but it is worth confirming in the build. In the first test, the expected path is the folder joined with the converted name. That only holds while the temporary folder's path is ASCII, which was already the case before.

The tests should pin that nothing behavioural changes on the Windows-1252 side. Every suffixed literal must produce exactly the bytes the old escapes spelled, so the assertions compare the same values as before. This covers the converted file name in `edtFile`, the invalid-statement message for both a non-statement and a missing file, the unknown-account message, and the server's message arriving in Windows-1252 with `avi_on` false. The UTF-8 inputs, meaning the name written to disk and the message sent by the scripted server, must stay unconverted.